The job-object launcher ignores failures of its own wait: if waiting on the test program or reading its exit code fails, it quietly reports exit code 1 as if the program had failed. It should instead report its own failure and end the job. Also, any nonzero exit of the test program should be announced on stderr. Then a failure with no output from the program still shows who failed and with what code.

exitCode starts at 1, so a failed wait or a failed read looks like an ordinary test failure. The only message printed is for a nonzero code whose low byte is zero. That code is turned into 1 so it does not read as a pass under Wine. Every other failing code goes back silently. When the program itself printed nothing, the log cannot tell whether the launcher or the test produced that code.

I'll handle the wait like the earlier error path: if the wait does not return WAIT_OBJECT_0 or GetExitCodeProcess fails, call Fail("waiting for the test program"), terminate the job, and return Fail's code. With a real result available, exitCode can start at 0. After EndLeftovers, a zero code returns 0 at once. Any other code gets one stderr line with the decimal and hex value, plus ", given as 1" only when the low byte is zero. That case still returns 1, and the rest return the code unchanged. Tests should check three things: exit 0 stays silent, a code like 3 is printed and returned as is, and 0x100 prints the "given as 1" note and returns 1.